The header view that holds the three segments and the desktop scan tips does not match the formatting the rest of the questionnaire code is being brought to. Short function bodies are squeezed onto one line, and one assignment is wrapped when it fits on a single line. The file should read like its neighbours, so that later formatting runs produce no noise and reviews show only real edits.

In this file the header defines two one-line functions. The anonymous-namespace helper screenWidth() returns the main screen's bounds width. ThreeSegmentHeader::segClick() forwards the control's selectedSegmentIndex to segIndxChange. Both put their body on the same line as the signature. In buildScanTips the creation of scanTipsView_ breaks after the assignment, although the whole statement fits within the line limit. The neighbouring files are being normalised the same way. Short functions get their body on its own line, and wrapping happens only when a statement runs past the limit: the isSegment and screenBounds helpers in the controller, the application() helper in the survey page, and the shown() helper in the tab tests. Keeping this file as it is would leave it as the odd one out, and it would churn the next time anyone formats it.

The fix is layout only. I expand the two functions to multi-line bodies and join the scanTipsView_ statement into one line. Nothing else changes, and no helper is renamed or moved. The frames, tip text, font sizes and the hidden-state logic in segIndxChange stay exactly as they are. No new test is needed here. The existing questionnaire tab tests, including the desktop log-in scan path that uses this header, should pass unchanged, since the reformatting alters no tokens.